On screens with a fractional scale factor such as 1.5, the map's pixels are enlarged unevenly without smoothing, so lines wobble and look ragged. At whole-number scales the crisp blocky look should stay. At fractional scales the picture should be blended so it looks even.

Right now paintEvent in MapView always turns SmoothPixmapTransform off before drawing image_ into the widget rect. The old comment says that on a high-density screen pixels are enlarged, not smoothed. That holds at a device pixel ratio of 2 or 3, where every source pixel becomes an equal block. At 1.25 or 1.5 nearest-neighbour sampling gives some pixels more device rows or columns than others, and thin lines visibly wobble. So the choice should depend on devicePixelRatioF() and not be fixed.

I'll add a static SmoothsAt(double scale) that says whether to smooth. Because it is static and pure, a test can check it without a widget or screen. It compares the scale with std::round, allowing a 0.01 tolerance, because reported ratios may not be exact. A test should pin 1.0, 2.0 and 3.0 (plus something like 2.005) as not smoothed, and 1.25 and 1.5 as smoothed. The header comment should explain the why.